The memory-image rasteriser and blit code still reach into the screen layer's global draw state for blend mode, blend parameter and bright colour, and spell blend modes with screen-side names. That means software drawing into a MEMIMG cannot run, or be tested, without the screen services layer, and its behaviour depends on whatever the global state holds. Callers should supply the draw settings for each operation and the memimg code should stand on its own, using the public blend-mode names. Visible blending results must stay exactly the same.

This header holds the per-pixel combine logic for triangles (CombineRasterPixel), the table of blend modes with dedicated loops (kRasterBlendModes), and ResolveTriangleBlendMode, which picks the mode a triangle actually runs. It includes "graphics/screen_services.h" only so it can use the kBlendCopy, kBlendAlpha and related constants. The blit setup follows the same pattern and reads g_drawState.BlendMode, BlendParam and BrightColor directly. ClampedBlendParam takes no arguments and just clamps the global value. FillMemImgBox has no way to accept settings from its caller either, because ReadRasterDrawSettings looks up the global state for itself.

The underlying cause is that the memimg layer depends on the screen layer for both names and state. I want to remove that dependency at the root. Replacing the global reads with a settings argument fixes the state half. For the names, I will use the BLEND_MODE_* constants in place of kBlend*, so this header no longer needs the screen services include. It also drops that include. The BLEND_MODE_* names need to be reachable through "zyvel/memimg.h" or something it pulls in. That still needs a look, because otherwise the header only compiles thanks to include order.

I considered keeping the include and only threading settings through, but that leaves a needless coupling in place. I also considered adding local aliases that map kBlend* onto the new names. That would shrink the edit, but it would leave two spellings in use for the same thing. A plain rename across the rasteriser, the flat-colour pixel code, the box filler and the blit chooser keeps the meaning identical and reads more clearly. The Mode template parameters stay int, and enumerators used in template arguments and if constexpr comparisons convert without trouble. Callers then take a settings object by const reference. ChooseBlit gains that parameter, ClampedBlendParam clamps the value it is given, and FillMemImgBox passes its settings through to ReadRasterDrawSettings.

The main edge case is numeric identity. kRasterBlendModes has to keep its order (copy, alpha, add, subtract, multiply, inverted alpha, product alpha), because the loop tables in the box filler are indexed in that same order. If the BLEND_MODE_* values differ from the old kBlend* values, anything that stored or compared raw integers elsewhere needs checking. The resolution rules must not change:
- alpha at 255 becomes copy;
- alpha and add at 0 draw nothing;
- subtract at 0 draws nothing unless the source is paletted;
- unknown modes return -1.
The clamp to the range 0 to 255 also stays exactly as it is.

Every caller of ChooseBlit, FillMemImgBox and ReadRasterDrawSettings now has to build or forward a settings object. The screen-side wrappers will probably copy from g_drawState at the call boundary, so on-screen behaviour stays the same. Any other file in the memimg directory that still includes screen_services for kBlend* should get the same rename.

Tests should check that the same source, destination and settings give bit-identical output before and after, for every mode in both 16- and 32-bit formats. They should also cover the special cases: parameter 255 with alpha, parameter 0 with add and subtract for paletted and direct sources, and out-of-range parameters being clamped. Finally, a test should draw twice with different settings objects while the global state stays fixed, to prove the result follows the argument and not the global.